When a managed list is converted to native VMInfoStructs records, the code trusts the list's Count and reserves that many records up front. A list that reports a huge or wrong Count can make that reservation fail, or take an enormous amount of memory, and the whole conversion fails even though reading the list element by element would work. The Count should only ever help. A bad value must never break a list that can otherwise be read.

Right now ReserveForList asks the managed object for a Count property. It checks that the property returns a boxed int32 without an exception, and if the value is positive it calls out.reserve with it directly. Records have no move operations, so the reservation exists to avoid repeated deep copies while the vector grows. The problem is that Count is whatever the managed side claims. A positive int32 close to its maximum, multiplied by sizeof(T) for a heavy record, asks for a huge block. reserve then throws std::bad_alloc, or quietly claims gigabytes, before a single element is enumerated. The enumeration never depended on Count, so this failure has nothing to do with the data actually present.

I plan to treat Count as a hint. I'll cap the reservation at a fixed byte budget of 1 GiB, divided by sizeof(T) so the cap adapts to each record type. The comment can note that this comes to roughly 360,000 VM records. I'll also catch std::bad_alloc around reserve and fall back to growing normally. Capping by bytes rather than by element count keeps small record types generous and large ones bounded. Catching the exception as well covers a machine that cannot satisfy even the capped request. Non-positive counts still skip the reservation. A test should feed a list whose Count is INT32_MAX but which holds only a few elements, and confirm that the conversion succeeds and yields exactly those elements.